The audio-thread exclusion logic is written over and over. The host chain has its own small activity class, the analyzer has another, and the filter and denoise plug-ins each use a separate claim flag. All of them solve the same problem: a window thread must wait for, or shut out, the audio thread's current pass without the audio thread ever waiting. I want a single shared mechanism in the common plug-in runtime that every component uses. Then the rules are written and checked once, and the copies stop drifting apart.

Right now the chain header defines ChainActivity, an atomic bool with EnterPass, LeavePass and WaitUntilIdle. WaitUntilIdle spins with yield until the bool clears. ChainPass is a scoped RAII guard around it. UnloadSlot and CloseAfterPlayback clear each slot's open flag and then call WaitUntilIdle before closeEffect. The analyzer has a similar AudioActivity that NoiseSource waits on. The hilofilt and denoise cores use SharedClaim, where the window holds the claim for a whole operation and the audio side only tries to take it. These are one idea written three ways. A bare bool also only tracks one pass at a time, so it quietly depends on a single audio thread.

I am moving everyone onto plugin::AudioPassGate in plugin_common/runtime/audio_pass.h, which covers both uses. Its nested Pass is the scoped guard. WaitUntilNoPass is the window-side wait. A hold plus try-enter replaces the claim. I will keep ChainPass as an alias of AudioPassGate::Pass, so the chain code that builds a pass per block stays the same. The accessor is still called activity(), so its callers compile as before. The waits in chain_slots.cpp become WaitUntilNoPass, and the hand-written spin and the <thread> include go. NoiseSource, the analyzer watch, hilofilt and denoise switch their members and comments to the gate. hilofilt also gets a RebuildUnlessHeld helper for the audio side.

Ordering matters. The open flag is cleared or the table unpublished before the wait, so no new pass can reach the plug-in. Tests should check that WaitUntilNoPass returns at once when no pass is running, and blocks while a Pass object is alive. They should also check that a try-enter fails while the window holds the gate, and that the audio side never blocks.